A program's description has no length limit, and a description with a pasted control character saves but will not load again. Typing or pasting into the description strip should stop at 1,000 characters. The largest program the editor can produce should always reload.

The SafeXml gate checks every document before JUCE's parser sees it. Right now isXmlChar accepts only characters XML 1.0 allows in a character reference. JUCE writes a control character such as 0x01 as a reference, so a description holding a pasted control character is saved as a reference that the gate then rejects. I want to widen the rule to any value JUCE's strings can hold and write back as valid UTF-8: 1 through 0x10ffff, minus surrogates. NUL, surrogates and values beyond Unicode stay rejected. I also need to update the header comment and add a &#1; case to the SafeXml test.

The gate also caps document size. An unbounded description could push a saved state past that cap, so the strip should stop accepting input at 1,000 characters, probably through its input restrictions. One editor test should insert 1,500 characters and expect the stored description to be exactly 1,000. One state test should round-trip the worst case, so that each character expands as much as possible when XML escapes it: a 255-character name of quotes and a 1,000-character description of 0x01.